The package engine (the apt, yum and rpm install paths) records its failure details, such as command line, return code, output and sources list, by writing into the failure-report text that belongs to the installer driver. That makes the low-level engine depend on the driver layer just to add a few lines to a text buffer. The report text should be something any component can write to from the common runtime, with the driver only deciding whether and when to send it. The text collected and the reports sent must not change.

Today each failure path in the engine, such as InstallDeb::reportResolveFailure, the catch block in InstallDeb::installPackages, the yum resolve and install paths, and reportRpmFailure in the installer, includes installer/driver/ReportError.h and writes through ReportError::Stream(-1). Installer::announceGroup also writes "package ..." lines through ReportError::Stream(0). The driver later calls ReportError::sendFailure, which reads that text and sends it or keeps it. So the text buffer is one reason the engine knows about the driver, and this dependency points the wrong way.

I plan to move the text accumulation into the common runtime, in ReportText with ReportText::Stream and ReportText::text(), and to switch every engine writer to it directly. I could leave a forwarding ReportError::Stream in the driver, but then the engine would still include the driver header and nothing would improve. ReportError keeps the sending logic, including set_product_version, set_packages and sendFailure, and reads the shared text from the runtime. The stream arguments, -1 and 0, and the message wording stay exactly as they are, so report contents do not change. Only the indentation of the chained output lines shifts.

Most of the risk sits in the handover between the two halves. sendFailure must read and clear the same buffer that ReportText::Stream fills. When a report is sent, or when the feedback rule refuses one, the text must be cleared. When the stop is expected it must be kept. Whatever else still includes ReportError.h only for the stream probably needs the same switch, and I should look for other callers. In the same files, getPackagesToInstall now receives configurator.raw() instead of configurator, presumably because the configurator member has become an owning wrapper. I need to check that the callee only borrows the pointer and does not keep it beyond the wrapper's lifetime.

The tests should pin down the boundary. The installer sandbox test for an unknown package kind should still find the full "Rpm failed to install packages:" block, with an empty command line and return code -1, through ReportText::text(). The ReportError tests should write through ReportText::Stream and then check three things: that sendFailure posts the document and clears the text, that an expected stop keeps "kept", and that a disabled-feedback marker sends nothing and leaves the text empty.